Quitting can stall for a long time while the UPnP client talks to a slow or silent router. Discovery waits out its whole window, and each HTTP/SOAP exchange waits out its full HTTP timeout. Release then deletes every mapping one exchange at a time, each with that same timeout. Another thread needs a way to make the exchange in progress, and every later one, fail at once. Release should still try to delete the mappings it added, but only within a short overall time budget, so shutdown never waits long on the router.

Today the client bounds each exchange only by its own timeouts. Discover loops until m_discoverMs runs out, and its WaitReadable call passes -1 as the wake descriptor, so nothing can interrupt it. Exchange gives ConnectWithDeadline, SendWithDeadline and the read loop the full m_httpMs with no wake descriptor either. Release calls DeletePortMapping for each stored mapping in turn. With an unresponsive router, quitting can therefore take up to the discover window plus one HTTP timeout per pending action, and then one more per mapping.

I want two separate things. The first is a cancel that works from any thread. I'll add an atomic flag and a wake event. Cancel sets the flag and signals the event. Every wait takes the event's descriptor: WaitReadable in Discover and in Exchange, and, by passing a cancel argument, ConnectWithDeadline and SendWithDeadline. Those helpers probably need that parameter added on their side, so I have to check them. Discover also checks the flag at the top of each loop iteration. In the Exchange read loop, a cancel must make the exchange fail even if some bytes already arrived; otherwise a half-read SOAP reply could be reported as success. The flag is checked right after the wait, before the partial-response rules apply.

The second is that Release should still clean up. A mapping left behind lingers on the router, so simply skipping the deletes on cancel is worse. Release will reset the cancel state by making a fresh wake event, because a signalled one stays signalled. It then runs the deletes under a total budget, m_releaseMs, defaulting to 600 and settable. I'll put the per-exchange limit in one helper, ExchangeLimit:
- it returns 0 once cancelled;
- otherwise it returns m_httpMs outside a release;
- during a release it returns the smaller of m_httpMs and what is left of the budget, and 0 once the budget is spent.

Exchange reads this limit once at its start and uses it everywhere, in place of m_httpMs. A limit of 0 returns failure immediately, so deletes that don't fit are skipped and those mappings stay on the router. Replacing m_cancel means nothing may be waiting on it at that moment, which is why the header says to call Release only once no other call is running. After Release, the client works again.

Edge cases:
- Elapsed must handle the millisecond counter wrapping.
- A Cancel from another thread that lands during Release's own deletes would cut them short too. That is acceptable and matches the documented rule.
- m_releasing is cleared after the loop so later exchanges get the normal timeout again.

Tests should cover:
- Cancel during a blocked Exchange against a server that never answers returns 0 promptly, not after m_httpMs.
- Cancel during Discover returns 0 promptly.
- Cancel after a partial response still returns 0.
- Release against a silent router with several mappings finishes within about SetReleaseTime and not the HTTP timeout times the count.
- A cancelled client can discover and exchange again after Release.